The style record header is not laid out the way the formatter lays it out. Its trailing comments are padded by hand to fixed columns, and the padding is not even consistent: in the pen record the decorations field already overflows the column its neighbours use. Running the formatter over the project therefore rewrites this file, along with the other sources, and that noise ends up in unrelated changes. I want the header to be exactly what the formatter produces, so that a format check passes on it and later edits show only real changes. Nothing about the records may change.

The header declares the pen-style and hatch constants and the plain records that carry drawing styles: CSymbolStyle, CPenStyle, CBrushStyle, CTextStyle, CImageStyle and the CLayerStyle that bundles them. Almost every field has a trailing comment, and someone has aligned those comments to a few fixed columns with spaces. That held until a longer declaration came along. In CPenStyle the decorations pointer is too long for the column the other five fields use, so that one record already shows two alignments. The constants at the top are padded to two more columns, one for the pen ids and another for the hatch ids.

The formatter handles trailing comments differently. It aligns a run of consecutive lines that each end in a comment to two spaces past the longest code in that run. Any line without a trailing comment ends the run, and so does a comment on a line of its own. With that rule the hand-made columns cannot survive. In CPenStyle all six fields form one run, so the others move right to line up with decorations. In CBrushStyle the run stops at outlinePen, which has no comment. CTextStyle splits into two runs, face and size, then halo through transparency, because the shadow, italic, bold and underline flags have no comments. In CImageStyle the contrast note sits on its own line, so greyscale and curveMode align as a separate short run. Each constant at the top stands alone, so each of their comments gets exactly two spaces.

I could fix the alignment by hand, or keep it and fence the file off from the formatter. Fencing it off would leave this header as the one exception in a codebase that is otherwise formatted, and it would keep breaking as fields are added. Aligning by hand would drift again for the same reason it drifted the first time. The other sources are being brought under the same formatter: long declarations wrapped, empty bodies written as { }, case bodies moved onto their own lines. So the simplest course is to accept the formatter's output here too and change only whitespace.

The one thing that must not move is the records themselves. The layout-pins comment near the end of the file gives the 32-bit sizes of the records (24, 48, 704), and the two pointers in CPenStyle are copied with the record as pointers. So I touch no type, field order, default initialiser or comment wording. Only the spaces before the // change. I also need to check that no comment ends up past the column limit once it moves right. The longest is the dashText one in CPenStyle, and it probably still fits.

No code outside this header needs to change, because no identifier, value or declaration changes. The companion edits in the other sources are formatting only as well, and I would make them in the same sweep so that a format check passes across the project at once.

For testing, the build should produce the same objects. Any checks on record sizes and offsets, probably static asserts tied to the layout comment, should still pass unchanged. The key check is that running the formatter over this header afterwards changes nothing. A whitespace-ignoring comparison should also show the file's content identical.